The workbench's keys only move around a score, key single values and loop a fixed four-bar phrase. There is no way to work on a stretch of rows across several tracks. You cannot select it, copy, cut or paste it, shift it in time, nudge or scale its values, stretch it, or insert and remove rows. There is also no way to jump between scene changes, caption starts and bookmarks, to loop just the part being worked on, or to slow playback down to check timing. Working on a demo this way is slow. These need keys, and they must show in the F1 list.

Right now the command table binds movement, Home, 'l' for looping the four-bar phrase, '2' for writing tracks, F1/'?' for the key list, Escape to quit, and the track view and typing keys. Escape sets wb->quit outright. The 'l' description promises only the phrase, and there is nothing on F2, Insert, Alt with the arrows, or Ctrl with the arrows and Page keys. The other pieces this needs are being built beside this file: block operations, markers, a bookmark prompt in typing, Workbench_SetSlowdown, InputKeyF2 and InputKeyInsert. This table is where they become keys with descriptions, so I include block.h and markers.h and add rows for them.

The real obstacle is in _Commands_KeyMatches. For special keys it counts only InputShift and InputCtrl, so Alt+Up has the same modifiers as a bare Up and would land on the plain move. I want Alt+Up and Alt+Down to bias values, so Alt has to be counted for special keys. I leave characters counting only Ctrl, because a character already carries its Shift, and I don't want Alt to start changing how letters match. One consequence is that a special key held with Alt now matches none of the rows that have modifier 0. Alt+Page Up, for example, stops moving. That seems right, since Alt now means something on those keys. Probably the comment above the counted mask needs a look too, because it now holds only for characters.

Modifiers must match exactly, so every combination needs its own row. Alt+Up, Alt+Shift+Up and Alt+Ctrl+Up all go to Block_BiasUp, and the same goes for Down. Only the first row of each has a label, and the other two use nullptr, the way '?' already does. The bias function probably reads the modifiers to pick a step of 1, 10 or 0.1. In the same way, Insert, Shift+Insert and Ctrl+Insert all call Block_AskInsertRows, which presumably chooses the scope it stores in promptScope from the key's modifiers. That is better than three separate functions. Ctrl with Up, Down, Left, Right, Page Up and Page Down moves keys by a row, a beat or a bar. These don't clash with the plain moves, because Ctrl was already counted.

Escape should first clear an active selection and only quit when there is none. If it always quit, it would throw away the session just to drop a selection. The F2 handler cycles the slowdown 1, 2, 4, then back to 1 by doubling until it reaches 4. Workbench_SetSlowdown sets the rate, so the pitch follows. The 'l' handler itself stays the same. Only its text changes, because Workbench_ToggleLoop now loops the selection's rows when there is a selection. The markers get 'n', 'p', 'b' and 'B'. I can bind 'B' separately from 'b' because a character carries its Shift.

Some things need care. A character entry such as 'n' or 'm' must not collide with typing while the name or number prompt is open. They are kWhenView like the existing letters, so the When mask and the typing path presumably already send keys to the prompt first. That still needs checking. The Ctrl+C, Ctrl+X and Ctrl+V rows depend on the existing control-code handling for Ctrl letters.

A test should check that Alt+Up reaches the bias and not the plain move, and that Alt+Shift+Up and Alt+Ctrl+Up reach it too. A bare Up should still move. A character typed with Alt should still match its row. Escape with a selection should clear it and leave quit false, and without one it should quit. Pressing F2 four times should step the slowdown through 2, 4, 1, 2. Each labelled row should appear once in the key list, with no label shown for the nullptr rows.